The app's interstitial-ad policy never gets a real ad: nothing tells it how to make one, so asking for an interstitial yields nothing. The app should use the ads SDK's interstitial, with the policy still deciding when ads are shown.

Today `InterstitialAd::create()` returns `adFactory()()` only if a factory was set, and nullptr otherwise. `main` starts the ads SDK with `vod_startSDK()` but never calls `setFactory`, so the policy always gets nullptr. I keep the factory seam, so tests can still install a fake, and set the SDK-backed factory in `main`. That is where the SDK starts, and it runs before `AlarmClockAppAppDelegate` is built, so the factory is in place before the delegate exists. Installing it requests no ad; loading stays with the policy.

I also need `createSDKInterstitial`, a wrapper around `VODInterstitial`. It forwards each delegate callback with itself as the source, not the SDK object, and clears the SDK delegate when it is destroyed or given a null delegate. A test should check three things: `create()` returns non-null once the factory is set, callbacks reach the app delegate with the wrapper as the source, and a null delegate stops forwarding.